Lit tiles are not drawn on the common panel whose side maps the texture exactly once, say from u 0 to 1. DrawLitTiles gives up on it today because the tile-cut helper only accepts sides spanning strictly less than one texture. Separately, an unaligned side can cross more grid lines than the cut buffers in DrawLitTiles were sized for, so the buffers are too small. Panels spanning the texture up to exactly once should get the lit-tile treatment, with buffers that always hold every cut.

TileCuts takes a side's texture range, rejects it unless high − low < 1.0f and the range lies inside (−1, 2), and then writes 0.0f followed by one share for each grid line k / TEXTURE_TILES that lies above low and below high, probably closing with the far end. A side from exactly 0 to 1 fails the strict test and returns 0, so DrawLitTiles returns false for the most ordinary texture mapping. I am relaxing the test to high − low <= 1.0f. The other bound and the "spans more than once" rule still stand.

Counting the worst case shows the buffer sizing is off. The old comment says at most TEXTURE_TILES + 1 cuts, but an open interval a little under or exactly one unit long can hold TEXTURE_TILES grid lines when its ends are off the grid. Take TEXTURE_TILES = 4 with low 0.24 and high 1.01: that gives 0.25, 0.5, 0.75 and 1.0. Adding both ends makes TEXTURE_TILES + 2 entries, one more than across, down, xs and ys can hold, and this is already possible before my change. An aligned full span from 0 to 1 has only TEXTURE_TILES − 1 interior lines, so it does not hit the worst case. I am adding one named bound, MAX_CUTS = TEXTURE_TILES + 2, with a comment explaining the count. I will size all four arrays from it and point the TileCuts comment at it, so the limit and the arrays cannot drift apart again. PixelEdges writes one entry per cut into xs and ys, so those arrays need the same size.

Tests should check that 0→1 and 1→0 give TEXTURE_TILES + 1 cuts from 0 to 1. An unaligned span of exactly one unit should give MAX_CUTS cuts, and the shorter unaligned case above should too. A span slightly over one should still return 0, and so should a range that reaches −1 or 2.